Opening the street list for a big city (tens of thousands of streets) is too slow, because every street and its district get read and compared. The list should come back fast. With no text it should show only the first page of streets in the list's order, and typing text should narrow it.

Today lerRuas takes a filter and a city and fills the model with the streets it finds. The header comment lists the columns and says which fields each edition filters on, and nothing caps how many rows come back. For a city with around 50,000 streets, this means joining every street to its district and city and testing each one against the text. I want a cap in the header, LIMITE_RUAS set to 200, so that callers and the query agree on the page size. The comment should say that a big city gives its first LIMITE_RUAS streets in the list's order.

The implementation then bounds the empty-filter case. It finds the district name that holds the page's last street and reads only up to it from the city's districts. It adds, with a union, any streets filed under another city's district. A non-empty filter judges each district once rather than once per street. Tests should check three things: the first rows match the old ordering, streets filed under another city's district are kept, and a city with fewer than the limit is returned whole. Whether lerRuasV2 and its callers use the same limit still needs a look.